A list file that this user may read but not write cannot be loaded today. This happens with a folder shared read-only or a list protected from change on purpose. The open asks for read and write access and gives up on EACCES. The save path also has a gap: where the folder itself is writable, a save could replace such a file by renaming a new one over it, which ignores the file's own permissions. The wanted outcome is that the file loads in full. A save or update should fail with an I/O error that carries the real cause (EACCES). No temporary should be left behind, and the file should stay byte-for-byte as it was.

Right now `LockedFile::TryOnce` opens with `O_RDWR`. If that fails with EACCES, the attempt is recorded as a failure, so loading a read-only list never gets past the open. Saving goes through `AtomicSave::WriteTemporary`. It creates a fresh temporary with `CreateFresh` and, as the surrounding comments suggest, renames it over the target. That rename depends only on the folder's permissions, so it probably succeeds even when the target file forbids writing.

For the open, I fall back to `O_RDONLY` after an EACCES or EROFS, but only in `Mode::Existing`. `CreateIfMissing` has to keep failing, because it may need to create the file. I remember the cause in a new member and restore errno to that cause. `Write` and `Truncate` refuse with that cause and never touch the descriptor, and `Writable()`/`ReadOnlyCause()` expose it. The move constructor and move assignment have to carry the cause, and `CreateFresh` resets it.

For the save, I check before any temporary is created. I use `faccessat` with `W_OK` and `AT_EACCESS` so the check follows the effective IDs, ACLs and root's rights, instead of reading mode bits myself. ENOENT passes, so a first save still works. Refusing the load outright would also be simpler, but it would make shared read-only lists unusable.

The test makes the file read-only for everyone and the folder fully open. It then checks four things: the load returns all four records, `Save` fails with `IoError` and `LastError() == EACCES`, `Update` fails, and no temporary exists. Afterwards the bytes must match what was there before. Root can write anything, so under root the test forks and drops the effective gid and uid to 65534. The child reports each failed check as a bit in its exit code, and uses 64 if it cannot drop privileges.